The benchmark always runs its full suite: the ticks of the whole picture, then the splits, the repaint stages and the draw calls. That makes it awkward to watch under a profiler, because the tick phase is short and the sampling gets buried under everything else. I want a way to run only the whole-picture ticks, for a much longer stretch, and stop after printing their figures. Separately, the repaint-stage report gives clear, draw and copy times but not what the window's own full paint of the same area costs. That figure is needed to see how much overhead sits around the stages.

Today `main` builds the picture, calls `RunTicks` with the stored bytes, and prints the tick figures. It then goes on to the splits and the other measurements. `RunTicks` always loops `kTicks` times and divides the link and paint sums by `kTicks`. The printed "over %d ticks" count is hard-coded as `kTicks - 1`, because the first tick is removed from `ticks` and reported on its own. So the length of the run is fixed in three places, and there is no way to stop after the tick figures.

For a profiler run I want the tick loop to be the whole program and to last long enough to collect samples. The simplest route that fits the existing shape is a command-line argument. With "ticks" as the first argument, `main` runs the ticks for 1600 iterations, prints the same tick lines, and returns 0 before the splits. I give `RunTicks` a `ticks` parameter that defaults to `kTicks`, so any other caller keeps today's behaviour. Inside, both the loop bound and the two mean divisions use the parameter. I considered a global or an environment variable, but a parameter keeps the function honest about how many ticks it ran. Without an argument, the run is unchanged.

The printed tick count must follow the actual run, not `kTicks`. Rather than threading the count through separately, I take it from `all.ticks.size()`, which is already the number of later ticks after the first is erased. The means divide by the full `ticks` count, including the first tick, exactly as they divided by `kTicks` before. I keep that so the figures stay comparable. The colour flip every eighth tick, keyed on `n % 8 == 6` and `(n / 8) % 2`, works the same for any count, so a longer run just flips more times. `main` needs `argc` and `argv`, and I compare `argv[1]` against "ticks" through `std::string`. That probably needs `<string>` available; it still needs a check.

For the repaint stages, `PrintPaintStages` currently times clear, draw and copy in its own DC and releases it. I then want the window's real paint of the same `area` for comparison. That paint includes the update region, the paint context and the output to the screen. I reset every tag to 0 so the picture matches the state the stages drew, reload the picture into the harness, and paint once to settle. Then, for 40 rounds, I invalidate `area` with erase and time `PaintNow(h.View())`. The median of those goes onto the end of the existing line, so the report stays a single line, and I extend the format string and arguments together. Invalidating exactly `area`, rather than the whole client, keeps the comparison like for like.

The edge cases are small. If `RunTicks` were given a count of 0, `ticks.front()` would fail, but both callers pass a positive number. An unknown argument simply falls through to the full run. In the ticks-only mode nothing after the share line runs, which is intended.

To check the work, I run it without arguments and confirm the tick line still reports `kTicks - 1` ticks and the means look as before. With "ticks", I confirm it reports 1599 later ticks and exits with 0 after the share line. The repaint-stage line should now carry a whole-paint figure, and that figure should be at least roughly the sum of the stage medians.